When the game is quit with a scene whose every find has been made but whose items are still in flight, or whose win check has not yet run, the scene is not counted as won. On Continue, the player comes back to a finished scene. Quitting at that point should settle the scene as won, the same as if play had gone on.

Today `SceneRules::Done()` puts two checks into one. It needs every task to be reward-only, meaning some condition names the task and `Grants` it. It also needs every counter at 0 and `openItems == 0`. Nothing outside the class can ask the first question alone. That is the one the quit path needs: "is every find made, whether or not it has landed?" I split the task check out into a public `AllTaken()`, written as `std::all_of` over the tasks with the same `any_of` inside. `Done()` becomes the counter loop, then `AllTaken() && openItems == 0`, so its behaviour stays as it is.

I could have had `SaveOnQuit` call `Done()` after landing the flights. But the counters are a separate condition, and quitting should not have to settle them first. In `SaveOnQuit` I land the flights, ask `AllTaken()`, and then let `CheckWin` decide. One edge case: a scene with no tasks is vacuously all-taken, just as it already counted for `Done()`. A test should pin down that `Done()` gives the same result as before. It should also show that `AllTaken()` is true while `openItems > 0` and false while any task has no granting condition.